Keyword-argument handling in our C extension's argument parser misbehaves on unusual keyword names. A name containing an embedded NUL byte can match a real parameter by its prefix. A name that cannot be encoded to UTF-8 surfaces an encoding error, not the ordinary "unexpected keyword argument" TypeError. Both cases should raise that TypeError, with the offending name shown faithfully.

Right now parse_args converts each keyword name with PyUnicode_AsUTF8 and compares it against each entry in names through a std::string_view built from the C string. That view stops at the first NUL, so a key like "x\0junk" is taken to be "x" and fills that slot. If the conversion fails, for example on a lone surrogate, the function returns false with the encoding error still set. The error message then formats kname with %s, which truncates at the NUL as well.

I'll switch to PyUnicode_AsUTF8AndSize and compare against a string_view that uses the real length. On conversion failure I'll clear the error and let the key match no slot, so it falls through to the unknown-keyword path. The message will use %R with the key object itself, so the name is shown in full and no encoded bytes are needed. Tests should check that a NUL-containing key and a surrogate key each raise TypeError with the name repr'd, and that normal keywords still bind as before.